Report pictures are drawn by a separately built shared module that is located and dlopen'd at run time. When the module is missing, is from another build, or fails to load, report pictures fail with vague errors. Report drawing should instead be part of the full binary, and the fast binary should stay free of cairo and FreeType.

Today the job header defines report_abi, the module name afcdraw-report.so, the entry name afcdraw_render_report, an abi field in ReportJob and a RenderReport function-pointer type. draw_report calls load_renderer, which tries each path from own_file_paths with dlopen and dlsym. If no module loads, it fails with report_unavailable. If the call fails and leaves job.error empty, it blames a module from another build. The batch runners also take load_report_module as a callback, and the full main passes it. All of this exists only so that the fast binary never loads cairo and FreeType. Linking that code into the full binary alone meets the same goal without the run-time lookup.

I'll drop the abi field, the constants and the pointer type, and keep the rest of ReportJob, including the error buffer. draw_report will call draw_report_picture(job) directly and route any failure through a small not_drawn helper that reports job.error. run_batch loses its loader parameter, so both mains change with it. The report_unavailable message and own_files use may now be unused and need a check. Tests should pin down two things: the full binary draws a report PNG and GIF with no module file present, and the fast binary does not link cairo.